There is a name table for field kinds, `KindName`, that maps each kind to a string. It is declared in the header and defined next to `KindOf`. It has to be kept in step with the `FieldKind` enum by hand, which is a maintenance risk. If nothing needs it any more, it should go away so the enum can change freely.

Today `KindName` holds a static array of names and returns `kNames[static_cast<int>(kind)]`. It does no bounds check and depends on the array order matching the `FieldKind` enumerators exactly. Adding, reordering or removing a kind without touching this table would silently yield the wrong name or read past the end. The other per-kind helpers nearby, such as `FormOf` and `KindOf`, switch on the enumerators by name. The array is the one place that leans on enum order. I considered turning it into a switch to make it robust. But if the function has no remaining callers, deleting it is simpler than hardening it.

So I remove both the definition and the header declaration. Before that I still need to search the project for any caller of `KindName`, including logging, debug output and tests, and move them off it. Such callers would probably be in other files. Nothing here changes the behaviour of `KindOf`, `FormOf` or `IntegerSize`. The check that matters is that everything builds and links with the symbol gone, and that the existing tests still pass.